When an OnProgress script sets $Cancel to a nonzero value, the transfer is cancelled. Any progress reports that still arrive afterwards show $Cancel as 0 again. A script cannot tell that cancellation was already requested, so it may repeat its cancel logic or report a misleading state. After a cancel request, $Cancel should read 1 in later reports, and each new transfer should start fresh.

Today TransferProgress builds the script variables on every report and always sets $Cancel to 0. If the script set it nonzero and FRun still matches and FTransfer exists, we call FTransfer->Cancel(), but nothing records that request. Reports already posted to the user-interface thread still reach the script after that, and they show $Cancel as 0 as if nothing happened. I could try to drop those later reports, but the script may still want to see $Pos and $Max. Reporting the state seems more useful than hiding the reports. So I'm adding a member flag, FCancelAsked. TransferProgress sets it when it cancels, and the flag seeds $Cancel as 1 for the reports that follow.

The flag has to reset in StartTransfer next to FSuccess, before ++FRun. A transfer started from inside the script, or started later, should not inherit the old request. If the script clears $Cancel back to 0 in a later report, the flag stays set. That is fine, because cancellation can't be undone. The header comment needs to describe this. A test should cancel on the first report and check that later reports see $Cancel as 1, then start a new transfer and check that it sees 0.